Datasets that declare Latin-9 ("ISO_IR 203", or "ISO 2022 IR 203" with code extensions) are not read or written properly. The toolkit's converter does not know this set, so the euro sign, Œ and the other letters that differ from Latin-1 cannot be read or stored, including in query answers from archives that use it.

Writing has two further gaps. Text with characters outside ASCII goes silently into value representations that allow only ASCII; a URL should become its percent-encoded URI, and the user should be warned. A value containing an escape character can be misread as a switch between character sets.

Today `kindOf` sorts a declared set into undeclared, Latin-1, UTF-8 or "other", and every "other" set goes to the toolkit's converter. That converter does not know ISO 8859-15, so a Latin-9 value cannot be decoded or encoded. Writing has its own gaps. In `writeTagText`, a value for a non-text value representation goes straight into `putAndInsertString` through `toDicomText`, whatever characters it holds. The value is also never checked for an escape character. In the log preview, `elementLogText` counts each non-ASCII byte left out of the preview as two UTF-8 bytes only for undeclared and Latin-1 sets.

For Latin-9 I give the set its own `SetKind` and handle its bytes here, as Latin-1 and UTF-8 are handled. I could route it through a Qt codec by name, but whether that codec exists probably depends on how Qt was built. Latin-9 differs from Latin-1 in only eight bytes, so a table of those eight byte/character pairs is enough. Decoding reads the bytes as Latin-1 and replaces the eight characters. Encoding has two cases to keep apart. A character below 0x100 maps to itself unless it is one of the eight displaced Latin-1 characters, such as ¤ or ½, which Latin-9 cannot hold. The eight replacement characters, such as € and Œ, map back to their bytes. Anything else makes encoding fail, so the caller can pick another set as it already does.

The code-extension form "ISO 2022 IR 203" may appear alone or beside "ISO 2022 IR 6". Its values carry ESC - b to designate G1 again. `decodeMultiByteG1` already removes such designations for the Korean and Chinese sets, so I split that loop out as `withoutDesignations` and call it with "-b". Any other escape sequence makes the value fall back to `readLatin1(false)`, the same way a foreign escape is treated elsewhere. The check runs on the set after normalisation, so other spellings should land on it as well, but the normalisation still needs a look to confirm that.

In the preview counter, a Latin-9 byte outside ASCII is two UTF-8 bytes except 0xA4, the euro sign, which is three. The counter has to say so, or the count of bytes left out will be wrong.

On the writing side I check first for an escape character. Only sets without code extensions are written, and in them an ESC would be read as the start of a set switch. So the value is left out with the same "cannot decode" warning used for a peer's value, and the call returns `EC_Normal`, as that path does. The check comes before the Specific Character Set branch, so it covers that element too. Only LO, LT, PN, SH, ST, UC and UT take the dataset's character set. Any other value representation holding non-ASCII text gets a warning. UR is a special case: an IRI maps to a URI by percent-encoding the UTF-8 bytes of each non-ASCII character in uppercase hex, and ASCII is left untouched. Other value representations are written unchanged, because guessing a fix for CS would be worse than saying so. The warning is logged only once the value has actually been stored, on both the text and the non-text path.

Tests should cover several cases. Reading: the plain and the single-term Latin-9 forms decode D€NT^ŒUVRE. Writing: switching the declared set to "ISO_IR 203" keeps the value as Latin-9 bytes, and UTF-8 input written into a Latin-9 dataset is stored as Latin-9. A RetrieveURL IRI must come out percent-encoded with the exact warning text, and a CS value with É must be written with its warning. An archive answer in Latin-9 should also be read. Since warnings can be nested in the log, the log check should match them at any indentation depth.